The Arrow string fuzz harness still reads every fallible result as a `std::variant` of value and `ArrowError`, using `holds_alternative`, `get` and `get_if`. For `StringArray::read` it still treats the result as an optional error to test for truth. `StringArray::view`, `StringArray::read` and `normalize_arrays` are moving to the project's `Result` type, so the harness must follow or it stops building. The fuzzer has to keep checking exactly what it checks now. That covers malformed layouts being rejected with a non-empty message that names no row, inputs staying untouched, and normalized columns reading back correctly for one thread and for many.

The harness checks results in three places. In `check_columns`, each column is exported and viewed again with `StringArray::view`, which it expects to succeed. It then reads the rows back, compares each value with the normalized input, and requires that no error came out of `read`. In `LLVMFuzzerTestOneInput`, each built array is viewed. A view that fails is acceptable only when the layout was deliberately broken, the error is `Malformed` with a non-empty message that does not name a row, and the input snapshot is unchanged. The loop over `normalize_arrays`, run with one thread and with `jobs` threads, sends failures to `check_error` and successes to `check_columns`. All of this is written against `std::variant` and an optional error.

The cause is the API itself. `normalize_arrays`, `StringColumn::assemble`, `StringArray::view` and `read` now return `Result<T, ArrowError>`, with `Result<void, ArrowError>` for reads. The other callers switch to `ok()`, `value()` and `error()`, so the harness has to do the same. I could keep a local adapter that turns a `Result` back into a variant, but that leaves the harness speaking a different dialect from the rest of the code for no gain. I'll use the accessors directly. In `check_columns` I'm renaming the `read` result from `error` to `read`, because "an error that is ok" reads badly. After this nothing in the file uses `<variant>`, so that include goes.

The logic has to stay exactly as it is. Every assertion keeps its condition: `!result.ok()` replaces the `get_if` branch, and `read.ok() && i == rows.size()` replaces `!error && i == rows.size()`. Taking `result.error()` by const reference inside the failing branch is fine, because `result` outlives its uses there. `viewed.push_back(result.value())` copies the `StringArray` just as `std::get` did. I should still check whether `value()` or `error()` assert when called on the wrong side, which would be a stricter check than before, though every call here sits behind an `ok()` test. I also need to confirm `Result` and `ArrowError` are reachable through the existing includes and usings.

No new test is needed, because the fuzzer is the test. What matters is that it still builds and keeps the same verdicts. A broken layout must fail with `Malformed` and a row-free message. A valid one must round-trip through export, view and read with equal values and an equal row count, for both thread counts.